The integrity check now actually carries out the old-file upgrades. It drops removed columns, rebuilds a contacts key that is not a counter, and converts columns whose kind changed. The tests have no compact way to say "these rows survived unchanged" or "the schema ended up like this". The test support helpers need a way to capture a table's contents, including value types, and the database's schema as comparable string lists. Upgrade tests can then assert exact before-and-after states.

The test support file today only creates data files and raw files from SQL statements. There is nothing to read back what a conversion left behind. I want a TableRows(db, table, leaveOut) that walks SELECT * ordered by rowid and turns each row into a sorted, pipe-joined string of lowercased field=value pairs. Each value carries its QVariant type name, so a conversion that keeps the text but changes the storage kind still shows up in a comparison. NULL must print distinctly from an empty string. The leaveOut list, matched case-insensitively, lets a test skip working columns or a rebuilt id whose values legitimately differ. Sorting the pairs makes column order irrelevant, because ALTER TABLE ADD appends columns at the end. I quote the table name because names may clash with keywords.

I also want SchemaStatements(db), which lists every sqlite_master entry as its type, name and SQL, with ifnull covering auto-indexes. It is ordered by name, so tests can check for example that no index ended up on a missing column and that dropped columns are gone. Tests should pin down that rows and types come through a conversion intact, and that a failed conversion leaves both rows and schema exactly as before.